The ID3 record class has grown to hold the low-level ID3v2 format helpers (header checks, frame length and text decoding) and the whole tag-building code. Several of those helpers read the record's current revision field instead of taking the revision as input. This makes the class header heavy, ties parsing helpers to the record's changing state, and makes them hard to test alone. I want the format helpers and the tag builder to stand apart from the record and take what they need as inputs. Rewriting a file must keep producing the same bytes and leave the record in the same state afterwards.

Today the tag locator checks the leading header through static members of clsID3, `IsID3v2Header` and `ReadTagHeaderFlags`. `RewriteFile` calls member functions `BuildID3v2Tag` and `BuildTrailer` directly. Helpers such as `FrameTotalLength`, `SkipExtendedHeader` and `DecodeFrameText` take the revision from `id3_revision_v2_`. So building a new tag probably works by mutating that field mid-way so the helpers follow it, and the frame-area writer is a nested class that reaches back into the record for all of this.

I am moving these into a `detail` namespace as free functions that take the revision explicitly. The builder receives the record as a const reference and returns the tag bytes together with the revision it wrote. `RewriteFile` then stores that revision in `id3_revision_v2_` and clears `tag_unsynchronised_` itself, so the state change happens visibly in one place. I prefer this to keeping the helpers as private members or friends. That approach would keep the public header pulling in the file reader and MPEG stream headers, which can now be forward-declared. The branch that does not keep tags still reads the revision byte and unsynchronisation flag from the old header, just through the moved flag reader.

Other code has to follow. The nested writer becomes a plain class in `detail`, the readers pass `revision_`, and any other callers of the old member helpers probably still need a look. Tests should check that a rewrite with tags kept produces byte-identical output. After that rewrite, `ID3RevisionV2` should report the written revision and unsynchronisation should be off. A strip-only rewrite should still pick up the old header's revision and flag. The header checks should be tested on their own with bad version bytes and size bytes that have the high bit set.